The screenshot sheets we review by eye cover the main dialog, the notes and the adapter page, but not the device customization page or the logo crop dialog. Both are getting work now, so we cannot see how they look on the window background. Please add sheets for them. The customization page should appear empty, with a logo and a long-named configuration chosen, with a tool tip, with a right-click menu, and after deleting the logo. The crop dialog should appear as opened and zoomed in at two levels, using a picture larger than the logo a device shows.

The sheet program works through a fixed list of scenes. main calls Dialog, Notes and AdapterPage one after another. Each scene builds a window, waits for exposure, calls Park and Settle, grabs images into a Sheet's rows and saves a PNG. The written files are printed from gWritten at the end. I want two more scenes in the same style, CustomizationPage and CropDialog. Both take the data folder that main already has, because they need the icon, a sample logo and a sample configuration from it.

CDeviceCustomizationDlg needs a parent window, a ScreenServices and a PageHost. Nothing here navigates, so a small NoHost with empty ShowPage and DeliveryStarted is enough. I set services.directory to the data folder. I sit the page inside an 817 by 540 CTDialog on main_bk3.jpg, matching how it appears in the application. Clicking the choose buttons would normally open a native file dialog, which a headless capture cannot drive. I go through SetFileChooser instead and return a fixed path for each click. The configuration is copied into a QTemporaryDir under a deliberately long name, gateway-configuration-second-floor-2025.xml, so the sheet shows how a long file line is cut. For the rest I need LogoChooseButton, ConfigurationChooseButton, LogoLine, ConfigurationLine, LogoMenu and ConfigurationMenu to be reachable from outside. I still need to check that the dialog exposes these accessors and that the second action in the logo menu really is the delete entry, because the "logo deleted" row depends on that index.

The tool tip row places the cursor over the logo line with QCursor::setPos and waits 900 ms so the tip has time to appear. The menu row calls popup directly rather than synthesizing a right click, which is simpler and shows the same menu. After each of these rows I hide the tip or the menu so it does not leak into the next grab.

The crop dialog is only worth showing with a picture wider or taller than kLogoWidth by kLogoHeight. The samples may not have one, so I paint a 1200 by 320 banner with the application icon and a name on a gradient and save it into the scratch folder. I name it brevant-banner.final.png on purpose: the cropped-logo naming now splits at the first dot, and a two-dot name is the interesting case. CAvatarCropDlg also has to expose its Canvas. QTest has no wheel helper, so I build QWheelEvents with a 120 angle delta at a fixed point over the icon and send them straight to the canvas. The scene takes four notches and then eight more, and the second row should show the frame cut down to the visible area. I close with done(Rejected) so the scene does not write a cropped file next to the executable.

The scratch directory is declared first in both scenes, so it outlives the dialogs that read from it. The result of QFile::copy is not checked. If the sample is missing, the sheet simply shows an empty configuration line, which a reviewer will notice.

This is a visual check, so there is nothing to assert here beyond both PNGs being written and listed. The rule for naming a cropped logo is pinned down separately in unit tests: the base name up to the first dot, the time, then the rest, and the 255 UTF-16 unit limit. The sheets only have to show the look of each state.